The screenshot run captures the join page only in its empty state. That shows neither how the page looks with files listed, with their durations and a selected row, nor the encoder settings dialog that the join page opens. Now that the join page lists files and has a settings button, the screenshot set should include two more images. One shows the join page with a few files listed and one of them selected. The other shows the encoder's settings dialog. The documentation and visual reviews can then show the page the way users actually see it.

Today RunScreenshots builds a CJoinDlg, shoots it once as "5-join-page.png" and returns. The split page already has more than a bare shot. ShootSplitBalloon arranges state before grabbing, and Shoot takes a setup callback, so I can follow that pattern. The join page now exposes AddFiles, which lists the files in order and measures each one, and Encoder(), which returns the shared encoder filter. CEncoderSettingsDlg takes that encoder and a parent. Both are enough to stage the two new views without touching the page's internals.

For the filled list I want real files, because AddFiles measures durations. A file it cannot measure would show 00:00:00, which defeats the purpose of the picture. I'll write three tones into a QTemporaryDir with WriteTone at 8000 and varying lengths, using believable names like Intro, Interview and Outro. If the scratch dir is invalid or a write fails, I report to stderr and return false, the same way the other shooters do. Inside Shoot's setup I call AddFiles. Then I fetch the tree through DlgItem with join_ids::IDC_FILES and select row 1 so the shot shows a highlighted entry. That lambda captures files by reference, which is fine because Shoot runs it synchronously while the temporary dir is still alive. This needs JoinDlgIds.h, QTreeWidget and <utility> for the pair list.

For the encoder dialog I won't go through OnSettings, since that would probably run the dialog modally and block. Instead I construct CEncoderSettingsDlg directly, show it, let it settle, grab and hide it, and report the result like the other shooters. If Encoder() is null I return false, so a missing encoder fails the run instead of producing an empty image. Both shots reuse the same join page after the plain shot, so "5-join-page.png" stays as before. A test that runs the screenshot mode should check that it exits 0 and writes "5b-join-files.png" and "5c-encoder-settings.png".